The bridge's settings struct names its members after the INI keys, mixing languages and styles (filemaska, VremeZaProverkaMS, PaziObraboteniFajlove, sleep, secondtotal), so code that uses the settings is hard to read. Each key name is also spelled twice, once when reading and once when writing back, and the two lists can drift apart. I want clear, consistently named members and a single place that says which key holds which setting and whether it is written back. The file format must not change: same keys, defaults, clamping and write-back order. Both settings files should also share one trimming routine.

Today ParseSettings builds a defaults object, then reads each of the ten keys by hand with ReadText, ReadInteger or ReadBoolean and clamps sleep to 0..kMaxLinePauseMs. UpdatedSettingsText calls ini.Set eight times, in a fixed order, formatting bools as "1"/"0" and ints with std::to_string. The key strings and the member names appear in both functions, and the fact that sleep and secondtotal are never written back is known only from header comments and because they are missing from the second list.

Renaming the members to watchedDirectory, fileNamePrefix, pollIntervalMs, keepProcessedFiles, showAsTrayIcon, useDosCodeTable, linePauseMs and secondTotal breaks the link between member and key, because the names no longer match. I want that pairing stated once. A small table pairs each key with a pointer to its member and a writtenBack flag. The member pointers have three types, so each entry holds a std::variant of string, int and bool member pointers. Both functions loop over the table and use std::visit, with if constexpr choosing the reader or the formatter. I could rename the members and keep the hand-written calls. That is less machinery, but it keeps the duplication that lets the two lists drift. Separate tables per type would avoid the variant, but they would lose the single ordering that write-back depends on.

Order matters. IniLines adds written-back keys that are missing from the file in the order they are set. So the table lists ShowAsTrayIcon, VremeZaProverkaMS, ShowDOSText, PaziObraboteniFajlove, operator, password, directory, filemaska, the same order as the current Set calls. sleep and secondtotal come last, marked as not written back. Reading order does not matter, since each key is looked up by name.

For reading, I start from a default-constructed BridgeSettings and pass each member's current value as the default. That matches what the defaults object did before, because the header's initial values are the defaults. The clamp on linePauseMs now runs after the loop rather than around the single read. That gives the same result, because nothing else reads the value in between. Writing keeps bools as "1"/"0", ints via std::to_string and strings unchanged, so the output bytes should not change. I also update the header comment so it says the key for each member is in the table of settings.cpp, replacing the per-member "key operator" and "never written" notes.

Everything that touches the old member names has to follow: ControlsFromSettings and SettingsFromControls in the window-values code, the settings tests, and the fuzz target's Same comparison and its linePauseMs bound check. Include paths move to project-rooted forms. Both TrimBlanks here and Trimmed in the window-values code become thin wrappers over the shared tallerin::Trim, each passing its own IsBlank predicate. Here that predicate is space and tab only, so the wrapper keeps the current behaviour, provided the shared Trim strips from both ends as the old loop did. That still needs a look.

Tests should show that a missing file gives every default and that every key is read from its own section only. Two cases are new and should be pinned down: written-back keys absent from a file are appended in the same order as before, and sleep and secondtotal never appear in written output. The fuzz target covers the round trip: parse, update, parse again gives the same settings, a second update changes nothing, and linePauseMs stays within 0..kMaxLinePauseMs.